With NativePixelFormat, an 8-bit grey TIFF that has an extra sample, and a 16-bit RGB TIFF that has one, still come back as vx24RGB and lose precision or the native layout. They should stay vx8g and vx48RGB, with alpha returned as the mask. The header comment should say so.

Right now VXTIFFTargetFormat picks vx8g only when there is exactly one 8-bit grey sample, and vx48RGB only when there are exactly three 16-bit RGB samples. Any extra sample pushes those images down to vx24RGB even when the caller asks for the native format. For 16-bit RGB with alpha that throws away the low byte. The vx48RGB branch of the cRGB16 converter also copies Count * 3 samples straight through. That copy is only correct when the pixel stride is three samples.

I will also accept s == 2 for grey and s == 4 for RGB, but only when ExtraSamplesCount is at least 1. Then a plain four-sample RGB image without extra samples does not slip in by mistake. The 16-bit loop has to step by s per pixel and read alpha at fAlpha. When the alpha is associated it has to call Unassociate. It writes the high byte of alpha to the mask. With no mask, the colour values pass through unchanged.

The 8-bit grey path with two samples probably needs the same care in its converter case, and I still need to check that. The header comment gets updated to match. Tests should cover:
- 8-bit grey with alpha giving vx8g plus a mask
- 16-bit RGBA, both associated and unassociated, giving exact vx48RGB values and the mask
- unchanged output for images without extra samples